When a report runs over a database table, anything printed after the data reads the wrong record. This covers group footers, the master footer and the summary. By the time they print, the data set has moved past the last row, so their fields show nothing useful. Footers and summaries that close the data should read the last record's fields, as users expect.

Right now, unless it has already set `eof_` and returned, `TfrDBDataSet::Next` calls `data.Next()`. When that steps off the last row, the underlying data set sits at its end. `Eof` then turns true through `data.Eof()`, and the engine goes on to print group footers, the master footer and the summary against that end position, not against the last record. Overriding `Eof` alone won't help, because the cursor really has moved. What I want is to notice the step that runs off the end: I note whether `data.Eof()` was already true beforehand, and if it turns true only now, I call `data.Prior()` to put the cursor back on the last row. I keep a `pastEnd_` flag that `Eof` also reports. That way the range ends, but the fields still read the last record.

The flag needs care in a few places. `Init` and `First` clear it. A further `Next` while it is set does nothing. `Prior` while it is set only clears it, since the cursor never left the last row, and must not step back a second time. A data set that starts already at Eof (empty) isn't "stepping off", so it stays as it is. The header comment should describe this behaviour. A test should check that a footer or summary after the last row reads that row's values, and that `Prior` after the end lands on the last row again.